The settlement entry view has three faults. Its "Select Sources" dialog does not show the candidate sources, because they are filled in before the dialog exists and not into the dialog. Closing the view can fail, because its entry pages still read the window's data while they are taken down. Edits on the entry pages in a by-destination settlement also flag the current line as changed. The dialog should list and return the chosen sources, the view should close cleanly, and page edits should flag only what they belong to.

Today `SettlementEntryWindow::PickSource` builds a `SourceSelectionController` over its own `ui_`, calls `Fill()`, and only then hands the controller to `dialogs_.SelectSources`. The view then creates a `SourceSelectionDialog` and runs it over a controller that was never bound to the dialog's widgets. The controller needs the dialog's port, and only the dialogs implementation can supply it. So I am moving construction behind the interface. The new `SelectSources` takes the request, the record set and an out `SourceSelectionResult`, and returns true on OK. The view builds the controller over `dialog.Ui()` and copies `Result()` back. The window now only passes the request and the record set and reads the result. The header's forward declarations need updating, and so does the scripted test double. It takes a `ScriptedUi&` so it can build its own controller, call `Fill()`, check rows and `Ok()`.

The defaulted destructor lets the window member go first. Qt then deletes the child pages in the QWidget base destructor, and the pages read the controller's lists as they go down. Deleting the direct children in the body reverses that order. I prefer this to reordering members, because the pages are Qt-owned children.

The pages' `changed` signal now marks the line in by-source mode and the settlement in by-destination mode, never both. GUI tests should pick an assembly through the wizard and confirm the source loads with "640.0000" units. They should also close the view without faults.